When a FAQ search narrows down to one question, that question should open as the user types. Today this only happens if the row is new to the list. A row that was already showing keeps its old "initially open" flag, so it stays closed. Widening the search again should clear the mark, while the tile keeps its own open state.

In FaqListModel::apply, a row that stays in the list is moved into place and then checked only for a changed answer. If the answer differs, the row gets updated and dataChanged is emitted with AnswerRole. Nothing recomputes initiallyOpen for a row that survives. The mark therefore comes only from row creation. Applying items "b" with open question "b", when "b" was already present, leaves it unmarked. The existing test even claims that as intended behaviour.

I'll reuse the same per-row pass for surviving rows. It computes the mark as a non-empty openQuestion equal to the item's question. It collects every changed role into one list and emits a single dataChanged only when that list is non-empty. One signal for both roles keeps views from redrawing twice. A row whose mark and answer both stay the same emits nothing. The mark clears whenever openQuestion is empty or names another question, and it reports InitiallyOpenRole so the view notices.

The renamed test should check several things. The surviving row becomes true. Exactly one dataChanged arrives, and its roles include InitiallyOpenRole. Applying "ab" with no open question resets the row to false.